Lowering a schedule with many multicast transfers builds a fresh multicast plan for each one. That allocates new receiver-row storage and a scratch vector of lead times every time. Materializing large schedules should reuse a caller-owned plan's storage across transfers, and the plans produced must stay the same.

Today `Topology::multicast` returns a new `MulticastPlan` by value. Its `receiver_rows` vector gets a new allocation on every call. It also fills a temporary `lead` vector, sized to the receiver count, just to hold `time_to_mux` results between the earliest-lead pass and the row loop. `MaterializedSchedule::append` assigns the returned plan into its own `plan` for each multicast transfer, so each transfer costs those allocations. I'm adding a variant that writes into a caller's plan, and keeping `multicast` as a thin wrapper over it so existing callers don't change.

Writing in place means resetting state explicitly. The sender row has to be cleared to `ExchangeRow{}` before filling, because entries past `n` could otherwise linger. `receiver_rows` needs clear() and reserve, which keeps its capacity. Rather than keep a persistent scratch buffer, I recompute `time_to_mux` in the row loop, since it is cheap. On an error return the plan is partly written, and the header says so.

A test should compare plans from both entry points on a reused plan. The reused plan should first hold a larger receiver set, so any stale rows or sender words would show.